The channel record exposes its sample vector, its point count and its statistics (extremes, their indices, the mean) as plain fields that any code can assign separately. Nothing stops a caller from changing the samples without updating the count or the statistics, and the statistics stay right only if someone remembers to recompute them. The record should keep these consistent on its own, while still allowing the reset state, where the count describes points that were never acquired. The channel file tests must keep the same checks on saving, loading and round-tripping against this stricter record.

Right now a ChannelRecord is a bag of public fields. In these channel file tests, MakeRecord assigns record.count from samples.size() and then moves the vector into record.samples. That is two separate writes that have to agree. Elsewhere the test builders also call UpdateChannelStatistics by hand after filling the samples. Many assertions read loaded.samples and loaded.count directly. The count, the samples and maxIndex, maxValue, minIndex, minValue and mean are separate pieces of state. Only convention ties them together, and the convention is easy to break without anyone noticing.

I am making the record own that invariant. The samples, the count and the statistics become private state behind accessors: count(), samples() as a read-only view, sample(i), sampleCount() and statistics(). Writes go through operations that replace the samples and the statistics together. The obvious alternative is a free helper that sets both fields and recomputes the statistics. The code already leans that way with UpdateChannelStatistics. But a helper does not stop anyone from writing the fields directly, which is exactly how they drift apart. Encapsulation closes that door, and it makes the manual UpdateChannelStatistics calls in the test builders unnecessary.

The awkward case is the reset state. A record can describe 1000 points while holding none, and the writer has to emit the count of samples it really holds. The test WritesTheSampleCountARecordWithoutSamplesReallyHolds depends on this, because its header reads "0". So count() and sampleCount() must stay distinct concepts. I keep an explicit SetCount for the case where the described count differs from what is held, and I leave replacing the samples to keep them aligned. The combine tests also need to start from a record whose statistics do not match its samples, so they can see the statistics change. For that, the record can take samples together with a supplied statistics block through TakeSamples.

For tests I add two small helpers under testing. SetSamples builds a record's samples from a vector so the builders stay one line. Values copies the samples back out into a std::vector, so that comparisons like EXPECT_EQ against a vector literal still read naturally. Since samples() probably returns a span, the comparisons that used operator== on vectors need Values. Indexed checks can use samples()[i] or sample(i) directly. I have to follow every use in the other test files too: the combine tests, the MAT file tests, the MATLAB script tests and the shared record checks. Production code that writes these fields, such as the loader, the writers and the math operations, probably needs the same conversion and still needs a look.

The behaviour under test must not move. That includes NaN samples, negative zero keeping its sign bit (samples()[5003] and samples()[0]), the bit-for-bit round trip of every sample and header field, the terminator in the title read back as a question mark, and the lenient reading cases. In those, the loaded count and rate are compared against what the format defines, and the sample list is compared against the expected values, with the non-finite case checked for NaN.

So the tests in this file should pin down a few things. count() and sampleCount() both survive a save and load. The reset record with SetCount(1000) and no samples still writes a header whose count is "0". Loaded values match through Values and sample(i) exactly as they did through the raw vector. That last point is what shows the accessor layer changes nothing about what gets written or read.